When `--geocoder` or `--directions` gets a bad base address, headless mode prints only a generic "wants an http(s) base address, not …" message, with no hint of what is wrong. It should say why the address was refused. The check should also be the same one other commands use for base addresses, so validation stays consistent across the CLI.

Right now headless mode calls `LookupServices::isUsableBase`, which returns a bare bool. It accepts a value only if it starts with "http://" or "https://", has something after the scheme, does not begin that part with a slash, and contains no '?', '#', quotes, angle brackets, backslash or whitespace. On failure the user just sees their value echoed back. The project is moving toward returning a Result or Refusal that carries a reason, as borrow and the query parsers now do. So I'll drop `isUsableBase` from LookupServices and call the shared `checkedBaseAddress` from the HostPort header.

Then I'll print `base.reason()` and pass `*base` to `setGeocoderBase` or `setDirectionsBase`. That value may be normalised, which is fine because both setters still trim it. The exit code stays 2. `isUsableBase` might have other callers, so I need to grep and move them over before deleting it. Tests should check three things: a missing scheme, a query or fragment, and an empty host each give exit code 2 with a specific reason. A valid base is still stored and used.